The covariance that curve_fit returns from this extension judges rank badly. The current rank test compares the pivoted QR diagonal of the raw Jacobian against eps·m·|R00|. That makes the result depend on the parameters' units, so badly scaled but well-posed fits can be flagged singular. It also ignores how inaccurate a difference-quotient Jacobian is, so near-degenerate fits come back with huge, meaningless finite covariances instead of +inf.

The rank test should be independent of units and should allow for the Jacobian's accuracy. Separately, curve_fit's handling of a full covariance matrix `sigma` needs a Cholesky factorization it can call from Python. That factorization should report failure when the matrix is not positive definite.

Today `solve` ends by computing the Jacobian at the solution with `lsq_jacobian_x`. If the caller passed a cov buffer, it then calls `lm_covariance(jac, m, n, cov, work)`. That function factors J as it stands and counts diagonal entries above `EPS * m * |R00|`. Because J's columns carry the parameters' units, rescaling one parameter changes which pivots survive. And when J comes from differences it is only accurate to roughly the difference step, far coarser than machine eps. So the threshold is too tight to catch true rank deficiency.

I am changing `lm_covariance` to take a `rel_tol`. It normalizes J's columns before factoring, uses `max(rel_tol, m eps)` relative to the leading pivot, and unscales the inverse afterwards. A zero or non-finite column norm now also yields +inf. At the call site in `solve`, I pass 0.0 when the problem supplies an analytic `fn.jacobian` and `problem.diff_step` otherwise. An analytic Jacobian then keeps the eps-based floor, while a differenced one gets a tolerance matched to its noise. Hardcoding the step inside `lm_covariance` would couple it to the problem struct. A caller-supplied tolerance keeps that function a pure linear-algebra routine.

Python also needs a Cholesky factor of a full `sigma`. Writing it in NumPy or pulling in SciPy would duplicate what the shared library already does in `vlm_chol`, so I expose that as a `cholesky(S, L, m)` entry with fastcall and exactly three arguments. I reject `m < 1`, and I guard m·m with `__builtin_mul_overflow` before `vector_arg` checks both buffers against that length. I release the GIL around the call and return the status as an int. That status is -1 when S is not numerically positive definite, so Python can raise a sensible error. The diagonal shift argument is passed as 0.0.

Other callers of `lm_covariance` probably need updating for the new signature, and curve_fit's Python side must use the new entry. Tests should cover several points. A fit whose parameters differ by many orders of magnitude should get a finite covariance, and it should match an analytic-Jacobian fit. A nearly collinear model with a differenced Jacobian should return +inf entries. `cholesky` should reproduce S = L Lᵀ and return -1 for an indefinite matrix. Wrong argument counts or `m = 0` should raise errors.